Diffing a product's layers against the disk runs one layer after another, all within one turn, so a repair that hashes every installed file leaves most cores idle. While one layer of many small files is being walked, the machine could already be hashing another layer made of a few large files. Layers should be diffed side by side, a few at a time. The result must stay exactly the same: one diff per layer, and the operation fails if any diff fails.

Right now Perform walks m_mapCWToDiskLayers. For each pair it checks both layers for null, calls CLayerDiff::Create with m_bShouldHashFiles and m_bVerbose, and then either stops on a failed creation or moves the diff into m_setLayerDiffs. Every layer waits for the one before it. I'll keep the null checks in a first pass that copies the pairs into a vector, so an early return still happens before any work starts. Then I'll hand the indexes to ShareWork, which is declared in ShareWork.h, and cap it at a new MAX_LAYERS_AT_ONCE of 4 in the header. Each worker writes only its own slot in a vector of diffs that is sized up front. That means no locking is needed, and the unordered set is touched only afterwards, on the calling thread.

Failure handling stays in a final pass that runs KR_CREATION_FAILED on each slot and inserts the diffs in order. One failing layer then just returns false after all the work has finished, and never returns in the middle of it. I'm assuming CLayerDiff::Create is fine to call from several threads at once. The diff's own internals are being reworked alongside this, and that still needs a look.

The test should use more layers than the cap, 2·MAX_LAYERS_AT_ONCE+1 of them, each with a file whose size is unchanged but whose content is altered. It should assert that there is one diff per layer, that each diff has exactly one missing chunk (the altered one), and that the total install cost is right.